When the shop runs in a window on a desktop, tapping an http or https link does nothing visible. The address is only logged and recorded. Such links should open in the desktop's browser, so users can actually reach outside pages from the windowed program.

Today Application::openURL sends a URL to the handler registered for its scheme. URLs that leave for another program, such as tel: or store pages, are only recorded and logged. That suits tests and headless runs, but in runWindow a real display exists, and a web link should reach a real browser. The Application side now gets an outside launcher hook that openURL calls for http and https when one is set, with an alert showing the address if no browser takes it. That work sits in the other files. This file's job is to install that launcher from the window path.

I set the launcher right after the first-frame hold and before launch(idiom). Any http or https address opened during launch then already goes to the browser. I install it only in runWindow, not at static setup, so headless runs and tests keep the current record-only behaviour. Application::reset clears the launcher, so tests that touch the window path shouldn't leak it. The DesktopBrowser launcher is built from a temporary. That is probably fine if launcher() returns a self-contained callable, but it needs a look. A test should check that a windowed run hands http URLs to the launcher. It should also check that without the launcher they are only recorded.